A negative INDEX in Sys.ini is taken as it is, so captures get names like "IMG-0005". Counting up from the largest int can also turn the index negative. The running index should stay between 0 and its maximum and stop at the top without overwriting files.

Today INDEX is read as an ordinary KeyKind::Number. That kind keeps negative values, as the JPGQuality=-5 rule shows, so INDEX=-5 comes through unchanged. After each capture, Capture, CaptureToPdf, RecognizeText and RecordVideo each do INDEX += 1 and m_nIndexEdit += 1. At the largest int that is signed overflow, which in practice probably wraps to a negative number. I read INDEX as KeyKind::Code with kMaxIndex as its bound, so a negative value falls back to 0. I still need to confirm that the existing overflow rule for INDEX keeps reading as INT_MAX under that kind.

For counting up, I add a saturating NextIndex and route all four places through one AdvanceIndex helper. Wrapping back to 0 would reuse old numbers. Stopping at kMaxIndex lets MakeFileName's collision suffixes keep names apart instead, giving "IMG2147483647_2" rather than an overwrite. The tests pin down three things: the read rule INDEX=-5 gives 0, NextIndex saturates, and two captures at the maximum give the suffixed names while the edit field still reads 2147483647.